The bash completion script only works when the bash-completion package is installed, because it relies on that package's helpers. It also offers commands meant only for the build. It cannot complete option values such as `--line-ending` (crlf or lf) or the language codes `--lang` takes. Completion should work in plain bash, list only the commands the help shows, and complete those values.

Today `bashCompletion` builds a script that starts with `_init_completion` and falls back to `_filedir`. Both come from the bash-completion package, so on a bare bash the function fails. It lists every subcommand from `get_subcommands`, including the ones hidden from help, which the code treats as being for the build. File completion depends on options whose type name is "FILE". I will read `COMP_WORDS` and `COMP_CWORD` directly. Where there is nothing specific to offer, I will leave `COMPREPLY` empty, so `complete -o default` falls back to bash's own file names. That makes the FILE bookkeeping unnecessary. A `--` word ends option completion.

I will have callers pass the value lists in as option/words pairs rather than derive them from CLI11. `--lang` codes come from the shipped language files at run time, and the IsMember check on `--line-ending` is not easy to read back. The caller needs updating. A test should confirm that neither helper appears, that hidden commands are absent, and that each option's words are offered after that option.